When a workbook saved by a program that does not calculate is opened, its formula cells have no stored results, so they show as empty until something triggers a recalculation. Opening such a file should show the computed values right away. Cells that already carry stored results must keep them.

Today Workbooks::Open reads the model through readWorkbook. If the file has no sheets it adds a default "Sheet1". Then it hands the model to core_->add and notifies. Nothing computes anything on the way in, so a formula with no stored result stays blank. A pasted range is the opposite case: it carries results but no formulas. I don't want a full recalculation at open. The embedded engine has gaps, such as FORECAST.ETS, external and unknown sheet references, array formulas and defined names. A full pass would keep stored results only where the engine falls short, and would replace the others that came from the original program.

So I call a formula-level helper, computeMissingResults, on the model right after the sheet fallback and before core_->add. That way the UI sees values as soon as the workbook appears. It should touch only formula cells whose value is empty. The include for sheet/formula.h has to be added. A test should open a workbook that mixes stored and missing results. It should check that stored values are left untouched and missing ones are computed. A formula that cannot be evaluated and has nothing stored should come out as an error such as #NAME? or #REF!.